The bar and beat we hand to clients can go wrong in three situations. The first is a host whose bar start is missing or unusable, playing through a meter change whose bar line falls at or near the edge between two blocks. The second is a correct host reporting its bar start in one of its own legitimate ways. The third is a host reporting the bar number times four in meters longer than four quarter notes. Clients must read the song's real bar and beat in every block. A correct host must never be mistaken for a broken one, and the bar-number-times-four value must not be believed.

Right now captureTransport reads the play head and takes ppq, the playing flag, whether a bar start was given, its value, and the meter (defaulting to 4/4). It passes these to barStartJudge.judge, and the result goes to the bridge. The judge only ever sees one instant. It has no idea how far the block moves. So it cannot tell whether a bar line the host reports, or one it has to carry forward itself, falls inside the current block or just past it. Near a meter change at a block edge, a position a hair before or after the line gets judged inconsistently. A bar start that legitimately describes the block's end, or runs a block behind, looks the same as a bogus one.

I plan to give the judge the block's span in quarter notes: numFrames times bpm over sixty times the sample rate. For that, captureTransport needs the frame count. Both processBlock and processBlockBypassed pass it in. The processor also keeps preparedSampleRate, set in prepareToPlay. If preparedSampleRate is still zero, the span falls back to zero rather than dividing by it. The fields go into a BarStartJudge::Block struct instead of a growing argument list. The judge's own logic also has to change to use the span, and I still need to work that out in its source. I'm passing the span rather than letting the judge derive it from ppq differences between calls, because hosts jump on loops and locates and change tempo. The frame count is the one thing that is always true for the block being processed.

The hard edges are these:
- Offsets from 1e-9 up to 1e-2 quarter notes either side of a bar line.
- The meter reported on time, a block early or a block late.
- Loops back to a bar line and back to mid-bar.
- A pre-roll before zero.
- Tempo changes mid-song.
- Blocks of 4096 frames at 180 bpm, where the block's-end bar start reaches far ahead.
- Long meters such as 5/4 and 12/8, where the bar number times four often lands inside the current bar and so looks plausible.

The tests need a helper that rolls a real QuorvaneProcessor through a fake play head in fixed-size blocks. It reads the bar and beat from the stored transport text after each block, and the tests sum the position block by block, as hosts do. A tally counts the wrong blocks and describes the first three, including the bar start that was handed on, so failures are easy to read.

The first test pins down the no-bar-start and positional forms through 3/4-to-4/4 at 9 and 4/4-to-3/4 at 8. It runs every offset and every meter timing, and every block must read as the song. The second runs correct hosts through a varied song (4/4, 5/4, 3/4, 12/8, 7/8), each starting stopped and then playing. It requires zero wrong blocks and more than 150 checked, so that a broken roll cannot pass by checking too little.

The third test covers the bar number times four. Rolled from zero, every block must be right. After a stopped locate a tenth of the way into a bar, the check only begins from the next bar line, since before that there is nothing honest to carry. The true-line form must read right throughout the same songs. More than 1000 blocks must be checked.